Code in the codec and render directories still declares itself in velmo::platform, so from a call site it looks like platform code and nothing shows which layer owns what. That blurs the boundary between platform primitives (InputFile, PixelRect, Bitmap, frame limits) and the decoders and render geometry built on top of them. The code should live in namespaces named after the directories it sits in, and it should refer to platform types by their platform qualification. Behaviour must not change: every existing decode-limit, crop and stored-region expectation should still hold.

Today the HEIF window reader, the WebP input, the held-frame reader base and the HeifFile wrapper all open velmo::platform, even though they are included as codec/... headers. Inside them, InputFile, PixelRect, PixelSize, Bitmap, unpremultiplyRow and frameWithinLimits are written bare, and that only resolves because everything shares the one namespace. The render helpers that these tests exercise, decodeLimit, cropRect and storedRegion, are called unqualified in the test file as well. The test file already reaches platform things with a qualifier, through its using-declaration for platform::PixelRect and its calls to platform::applyOrientation and platform::Bitmap, so it probably does not sit inside whatever namespace the render helpers now occupy.

The cause is layering drift. The files sit in separate directories, but the namespaces do not follow them. I want velmo::codec for the decoder code and a render namespace for the geometry helpers, so that the namespace tells a reader where a name comes from.

I could put a using-directive for platform at the top of each codec file, or add using-declarations for the render helpers in the test, and the diff would be much smaller. I'd rather qualify explicitly. In the codec files that means platform::InputFile, platform::PixelRect, platform::frameWithinLimits and so on. In this test it means render::decodeLimit, render::cropRect and render::storedRegion. A using-directive would hide the very boundary I'm trying to make visible. The test already prefers qualification for platform names, so render names should follow the same style. I'll keep the existing using platform::PixelRect, because the expected values are written as PixelRect literals throughout.

There is nothing behavioural here. The expected numbers do not move: 1080 for the plain case, 4619 and 4899 for the budget cases, 16380 and 600 for the side cap, 1 for the tiny and the infinite fractions, and 1001 for the 700 / 0.7 rounding case. The crop expectations stay as written, such as {250, 375, 500, 188}. The storedRegion loop keeps its bounds assertions. The one trap is overload or argument-dependent lookup. PixelRect arguments live in platform, so an unqualified call from the test could quietly look inside platform. That is another reason to spell render:: out rather than rely on lookup finding the function.

Beyond this file, every codec source and header has to change its opening and closing namespace lines together. Public entry points such as openHeifWindow, WebPInput::open and HeifFile::open now take platform::InputFile, and the openHeldFrame template does too. The HeldFrameReader overrides of size, readWindow and readWindowShrunk need qualified platform types. Whether FrameWindowReader, WindowResult and PngImage already live in codec, or need to move with these files, still needs a look at window_decoder.h. So do the render sources that define the helpers, and any callers outside these files that used the old platform names.

The tests that pin this down are the existing ones, unchanged in substance. DecodeLimit.WorkedExamples, CropRect.ClipsAndRoundsOutward and StoredRegion.ShowsTheSamePixelsAsTheLaidOutPicture must compile against the render-qualified names and produce identical results. A successful build of the codec files under the new namespace is itself the check that no bare platform type name was missed.